Several source files each define their own file-local helper that stamps a log message with the current clock time and appends it to the window's log. These copies are identical, and the remote-delete code and the upload-walk code both carry one. This duplication invites drift: if the stamp format or the way the window's own notes are logged changes, every copy has to be found and edited. The window's own log lines should be produced in one shared place next to the existing log functions, and every file should use it, with the log output unchanged.

In this file an anonymous-namespace Log(app, message) prepends ClockText({}, false) and a space, then calls AppendLog. The folder-delete walker uses it for several messages: a folder nested too deep, too many folders, a current directory that does not match the target, an odd entry name, and a folder left non-empty. DeleteSelected uses it for every refused name. The upload walk file has the same one-line Log definition. Neither copy has anything specific to its file, because the window's own notes are simply stamped with the local time now. Engine events are different: they go through ClockText(timeText, true) in OnEngineEvent.

I'll put one AppendLogNow(app, message) in the session log module, directly beside AppendLog, with the same body. I'll declare it in the header with a short comment that it stamps the line with the time now. Then I'll drop the local Log here and point each call at the shared function. I'm giving it a distinct name instead of declaring a shared Log because a bare "Log" in the app namespace is too generic and would collide with the file-local definitions while they still exist. The new name also reads as the sibling of AppendLog. The upload-walk file needs the same swap. Any other file with its own copy should get one too, so I still need to grep for other identical helpers.

Behaviour must stay byte-for-byte the same. Each message keeps its text, its "HH:MM…" stamp from ClockText({}, false), and the single space separator, and it still redraws through AppendLog. This file must include the session log header for the declaration, and it probably already does because it used AppendLog. A test should confirm that a refused entry name produces one log line in the same stamped form as before.